Pasting a copied group in the outline accepts whatever the clipboard holds. Clipboard data of any size is read in full, and bytes that do not read as a group are dropped without a word. So are a group followed by stray extra bytes, or a list of copied groups with damaged entries. Paste Style works the same way. The user never learns why a paste did nothing. What is wanted: Paste and Paste Style refuse clipboard data that is too large or is not whole groups of the selected kind. Each refusal shows a message, and the document and its undo history stay as they were.

Right now ViewOutline::OnPaste reads the single-group clipboard format itself. When several groups of one kind are selected, it also reads the list format, which is private to this file as kGroupListFormat, and splits it with a local SplitGroups. If the number of entries does not match the selection, it falls back to the single group. It then sorts the paths into tree order by button and state and calls Doc::PasteGroupsAt. OnPasteStyle reads the single group and calls PasteStyleAt. Neither caller limits size. PasteGroupsAt only leaves a group as it was when the bytes fail to read, so the user gets no explanation. CopySelected writes the list with a local JoinGroups.

The checks belong in Doc, not in the view. Doc owns the clipboard logic, the history step and the messages, and it can be tested without a window. A test can already fill a fake platform's clipboard and inspect messages and history. So I am adding Doc::PasteFromClipboard(paths, style). It handles both commands: it reads the group and, when there is one, the list; it refuses anything over kLargestPaste (16 MiB) before reading it; and it checks every entry with ReadsAsGroup for the paths' kind, which requires that nothing is left over. If anything fails, it shows one message (kPasteTooLarge or kPasteNotGroup) and makes no change and no step. The list format becomes KesApp::kGroupListClipboardFormat, and JoinGroups and SplitGroups become static on Doc, so that the copy side and the paste side share one encoding. I keep the outline's own precondition checks and CommitPages calls. The two handlers just collect the PathOf results and pass them on. The tree-order sort moves into Doc with the rest of the matching logic, so OnPaste no longer needs std::tie.

I could instead add a size check in the view and keep the fallback that pastes the single group. But then Paste Style and any other caller would need the same checks repeated. It would also keep the silent behaviour when a list is malformed. A list that fails to split probably should still fall back to the single group when the counts differ. But an entry that splits correctly and does not read as a group should be refused, not skipped.

Edge cases to cover. A group with trailing bytes: PasteGroup now checks that the archive is at its end. Random noise, pasted both as a group and as a style. A list with one bad entry among good ones. An oversized single group. An oversized list while the single group is fine: the list must still be refused, not quietly replaced by the single group. For "one for each", I want to pass the paths in reverse order and check that each group still takes its own copy in tree order.

The test loops over rows like these. For each refusal it asserts that pasting returns false, that exactly one message with the expected text appears, that the document bytes are unchanged, and that the history size is unchanged. For the good rows it asserts success with no message. Afterwards I still need to check the other places that referenced the old local format name.